The test sources do not follow the project's formatting rules. Includes are out of sorted order. Some lines run well past the column limit. Short functions and lambdas are squeezed onto one line. Initializer tables are laid out by hand, with trailing comments spaced inconsistently. So any run of the formatter over these files produces noise that has nothing to do with the actual edit, and reviews get harder to read. The test files should be brought into line with the project formatter's style. Nothing they test or assert should change, so the formatter can run over them and leave them as they are.

The whole-chain test file already works, but it is laid out by hand. The StageSpec.h include sits first instead of in alphabetical order among ParameterAccess.h, SolvanePlateAudioProcessorProbe.h and StereoNoise.h. The decibels helper is a one-line function body. The gain lambda in OutputIsTheDocumentedChainOfItsStages is written on a single long line. Several statements run far past what the formatter allows: the expected-sample expression, the two EXPECT_GT checks with their streamed messages, the sine fill in the preset-change test, and the AudioBuffer construction over a sub-range. The everyStageAudible table is a packed run of pairs with no column alignment.

The cause is simply that these files were written before, or without, running the formatter. The other test files show the same drift, along with the enum and struct in the parameter header, so this is a project-wide pass and not a single-file fix. The parameter header is affected by the trailing-comment spacing and by the one-per-line Parameter enum. The presets test is affected by its aligned ID table and its preset initializers, and the state test by its sorted ID table and long raw-string cases.

I want the formatter's output itself, not hand-tuning. The point is that a later run is a no-op. So I accept its choices even where they look odd. The gain lambda, for example, keeps its body in braces on the line after the capture. The long EXPECT_GT checks put the streamed message on its own continuation line. The mixed multiply breaks before the `* gain ("outputGain")` and aligns under the opening parenthesis. I could re-align some of these by hand to look nicer, but that would just be undone on the next run. It would also defeat the purpose of the change.

The one thing to watch is that reformatting must never change meaning. Moving StageSpec.h after the other includes could in principle matter if a header depended on include order. Here StageSpec.h probably stands on its own, but I should confirm the file still compiles with the new order. Table contents must stay identical in value and order. That matters most where order is semantic: in the other files, the sorted ID list and the preset-written list are compared against the processor's real order. Their new column layout only changes whitespace, and I'll check that no entry is lost or moved. The enum in the parameter header changes from packed rows to one name per line. Its order must stay exactly the same, because indices into the table depend on it.

Nothing else in the build should need to change. If the formatter configuration file is part of this effort, it belongs alongside, but its exact settings are still worth a look so that the column limit and include sorting match what I'm producing.

As for tests, no new ones are needed. The existing suite is the check: every test in WholeChain, Presets and State should pass unchanged. Those include OutputIsTheDocumentedChainOfItsStages with its 1.0e-6 tolerance, EitherInputSideReverberatesAlike with its 0.5 dB bounds, and APresetChangeDuringPlaybackDoesNotClick. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change exists to establish.